When a download is resumed from a partial file left by an earlier run, it should finish in the folder where that partial file sits. Today, if the output folder was changed in the meantime, the finished file lands in the current output folder instead, away from where the download began. A paused download whose output folder changes already finishes beside its partial file, and resumed ones should behave the same way.

At present the VideoDownload constructor sets m_path to item.videoFilePath(stream.youtubeVideoType()), which is always built from the current output folder. A download picked up from a kept list, where the item has a partialFilePath from an earlier run, therefore finishes somewhere other than where its bytes began, whenever the folder has changed. I want a small helper in the anonymous namespace that looks at the item's partial file. If AtomicFile::targetNameOf can recover a target name from the partial file's name, the final path is the partial file's absolute directory joined with that target name. If no name comes back, which covers a fresh download with no partial file or a name the helper does not recognise, it falls back to videoFilePath as before. I ask AtomicFile for the name rather than stripping a suffix by hand, so the naming rule stays in one place.

For tests, I would pin down three cases. A kept item whose partial file sits in an old folder should finish in that folder under the recovered name. An item with no partial file should still use the output folder. A partial name that the helper rejects should also fall back to the output folder.